The program's first window still decodes a PNG for each icon size the build drew ahead of time, so startup pays for image decoding even though drawing was already moved out of run time. The build-drawn icon sizes should be shown as they are, with no decoding at startup. Any size the build did not draw should still be drawn when asked for.

Today drawnByBuild loads ":/icons/drawn/kestrum-<side>.png" into a QPixmap. The build tool has already done the costly SVG drawing, but every window-size icon still goes through the PNG decoder at startup. I'll have the tool write raw premultiplied ARGB32 pixels in machine byte order, top-down, with no header. At run time I'll open the resource with QResource and wrap its bytes in a QImage of Format_ARGB32_Premultiplied with stride side*4, then make the pixmap from that. Loading the file through QPixmap::load would bring back the decode step. The resource must not be compressed, or data() gives compressed bytes.

The QImage reads pixels in place as 32-bit words, so I return a null pixmap unless four things hold: the resource is valid, it uses NoCompression, its size is exactly side*side*4, and data() is aligned for quint32. A null pixmap keeps the existing fallback, where the engine draws that size itself. The resource listing probably needs the new names, with compression turned off for them. That still needs a look. The tool has to convert to premultiplied format and refuse any padded stride. The test should check, for 16/32/64/128 at scales 1 and 2, that each resource exists, is uncompressed and has the exact byte size.